Replacing a file's content through a temporary file beside it is too brittle. If anything already sits at the single temporary name, such as a leftover folder, the launch gives up with "cant new file:". If another program holds the descriptor open for a moment, the move over it fails at once. A read-only target is not clearly refused. I want the replacement to work around an occupied temporary name and to wait about a second for a busy file. A read-only target should be left untouched and reported. The file copy should behave the same way.

Right now `copy` opens the source as a `std::ifstream` over `filePath(sourceFilename)`, with a buffer from `makeStreamBuffer` set through `pubsetbuf`. It then derives one fixed name with `temporaryNameFor` and opens a `std::ofstream` on it with `openTemporary`. At the end it hands stream, temporary name and target to `commitTemporary`, or to `discardTemporary` after a read error. The caller owns the name, and nothing tries another name or retries, so one object at that name or one brief sharing conflict ends the copy. The descriptor-rewriting path has the same shape and the same weakness.

I am bundling target, temporary name, open file and output stream into a single `Replacement` record. The header's helpers then own the whole lifecycle: `startReplacement` picks and creates the temporary (`temporaryNameFor` becomes only the first name tried), refuses a read-only target, and logs "cant new file:" itself. `finishReplacement` flushes, moves and retries while another process holds a file. `abandonReplacement` cleans up. I prefer this to patching retries into each caller, because both `copy` and `writeCachedCopy` would need identical logic. Reading also moves to `openForReading`, which returns a `FileBuffer` wrapped in a plain `std::istream`, so both sides go through one file layer. `makeStreamBuffer` leaves the header, so `copy` allocates its block buffer directly. I still need to confirm where `streamBufferSize` now comes from, probably `file_stream.h`.

The order of checks stays the same: the same-file check still runs before any temporary exists. A bad read still abandons the replacement and logs "cant read file:". The source is closed explicitly with `source->close()` before finishing. Tests should check three things. A descriptor held open on Windows is kept intact after the wait, with "cant replace file:". A read-only target is left as it is, with "cant new file:". A folder at the first temporary name is no longer a failure row.